Instruction records and the connection wizard identify a meter function by a free-form code string such as "dcv" or "DCV", and a column by a numeric string such as "0". Case and format can drift, so records get re-filed under a different code. Functions and columns should be identified by the typed meter function and an integer column everywhere, including the screenshot demo program.

Right now the demo program seeds the ConnectionStore with a record keyed by "dcv" and "0" and opens gui::ConnectionWizard with the mode string "dcv". The tests show the weak spot: a record stored as "DCV"/"2" is filed again as "dcv" once the wizard touches it. headerPicture also has an overload that takes a string_view mode, and addTestMessages takes a functionCode string. Strings cannot be checked at compile time and lose the column's integer nature. I am switching the record keys, the wizard constructor, headerPicture, addTestMessages and sample instructions to MeterFunction and int. I am not normalising the strings, because that only treats the symptom.

The record-pointer overload of headerPicture goes away. The store-based one calls findUnique(function, column) itself, so the wizard tests query it that way rather than through the wizard. In this file the only changes are the record literal and the wizard arguments, now MeterFunction::Dcv with column 0. Tests should pin down that after the wizard's OK the record equals {Dcv, 2, nullopt, text}, and that records for other functions in the same column survive a Clear.